Quantized weights bound from a model file are still read in their on-disk layout, so the CPU backend never uses its faster packed layout for them. Each bound quantized matrix, including the head and the draft block, should use a packed copy where the type allows. Mapped pages that are no longer needed should be released. Tensors that cannot be packed should keep working as they do now.

After binding, ModelWeights holds TensorViews that point straight into the model file. That covers the layer mixers and FFNs, the head, head_view and the optional draft block. No step converts quantized views into the CPU backend's packed rows, so matmuls stay on the plain path. I am declaring a separate pass after bind_model_weights instead of packing inside the binder. Binding stays cheap and route-agnostic that way, and packing becomes an explicit, optional step. The packed copies need an owner that lives as long as the views pointing into them, so ModelWeights gains a vector of unique_ptr<PackedTensor>. I include backend/cpu/repack.h for that type.

Several views can share the same TensorInfo, for example head and head_view. So I memoize per info and pack each tensor only once. A failed repack is also recorded, as null, so it is not retried and the view keeps the plain route. Unpackable types and null infos are skipped. Pages are released only when the file map is owned. Tests should cover shared views getting the same packed pointer, failed and unpackable tensors keeping a null packed pointer, and the draft block being packed when present.